Several render tests are weaker than they look. The GPU-flag pre-render test takes its expected answer from the plug-in's own framework-support check, so it cannot catch a wrong answer from that check. The legacy render test feeds a uniform opaque input and samples only a few pixels, so input-alpha handling goes unchecked. Nothing covers a legacy render whose parameter array has no input entry. I want the GPU flag checked against an independent statement of what the Windows build serves, the legacy render checked on every pixel across the full alpha range, and the missing-input case pinned down.

The pre-render test loops over frameworks. For each one it computes the wanted output flags as 0x4 plus `PF_RenderOutputFlag_GPU_RENDER_POSSIBLE` when `ACVGpuFrameworkSupported(framework)` is true. That function is the one that decides the flag, so the test only confirms the code agrees with itself. If the supported set drifted, for example a framework wrongly counted as served, the test would still pass. The plug-in render test in the command-level suite has the same pattern and a comment saying it is the same Windows configuration.

I want the expected set written down once, apart from the code under test, and shared by both tests. A small header of served-framework tables does this: `servedframeworks::served(servedframeworks::kWindows, framework)` names the platform explicitly. I add a short comment saying this program links the Windows configuration, because that is why kWindows is the right row. Copying a literal list into each test would also work, but it would drift between the two files, so a shared table is better.

The legacy render test currently fills the 8-bit input uniformly and compares a sparse grid, every third column and every fifth row, against `expectedPixel` with input alpha fixed at 1.0f. That never shows that the legacy path reads the input layer's alpha per pixel. I will give each input pixel an alpha from a deterministic function of x and y, `(x * 37 + y * 11) % 256`. It is cheap and spreads values from 0 up to 255 over the 16x16 layer. The colour channels stay zero. The test then compares all 256 pixels against `expectedPixel` called with that pixel's alpha divided by 255. The existing checks stay: no `checkout_param` calls, no `GuidMixInPtr` calls, and the seed and opacity values read back correctly.

Both legacy tests need the render record built from the array's values: `readSettingsFromParams`, a 16x16 layer size, and `computeAnimatedPoints`. I move that into a helper that returns the info, so the new test does not repeat it. The seed and opacity assertions still run on the returned record.

The new case is a parameter array whose input slot is null. The intended behaviour is that there is then no input world and every pixel renders as if input alpha were 1. To make the test able to fail, I still point `defs[kParamInput]` at a fully transparent world before nulling `params[kParamInput]`. If the renderer wrongly reached the defs storage instead of respecting the missing entry, it would read alpha 0 and the output would differ. The test compares every pixel against `expectedPixel` with alpha 1.0f. It also counts pixels whose first stored channel is above zero (probably alpha in this layout) and expects all 256. That guards against a trivially empty output that might happen to match a degenerate expectation.

I need to check that `legacyRender` actually tolerates a null input entry rather than dereferencing it. If it does not, that is a real fix the test will expose. I also need to make sure the served-framework table agrees with what the Windows build is meant to offer, since both GPU-flag tests now depend on it.